The About box shows only the product name, the version and a close button. Nothing in the program tells users which keys and mouse gestures the player understands. That gap matters more now that Ctrl+wheel zooms the picture and dragging pans a zoomed picture, because neither is visible in the UI. I want the About box to list the keyboard and mouse shortcuts below its current content, in the user's language. It should keep the existing skin look, and nothing already in the dialog should move.

Today the dialog has a fixed size of 364 by 168. Its children sit at absolute positions, such as the name label at 83,40. paintEvent asks SkinArt::drawBackground to paint bitmap 2014 over rect(). There is nowhere to put extra text, and the dialog was laid out around that one piece of art. If I moved the existing controls I would have to re-check every coordinate against the art. So I keep the top 168 pixels as they are and grow the window downward by a fixed strip. I'll use 112 pixels and hold it in a local constant.

The harder part is the background. I'm not sure the existing drawBackground call looks right on a taller rect, so after it runs I repaint the lower part myself from the same bitmap. Rows 140 to 160 of the art are the plain body, and I stretch them from y 140 down to 8 pixels above the new bottom. Then I draw the art's last 8 rows at the new bottom edge, so the frame still closes. That keeps the skin's look without needing a new bitmap. If the art comes back shorter than 168 rows, I skip this step rather than read outside it.

Over that stretched body I fill a deep panel rectangle starting at y 168, inset 13 pixels on each side. The key list is drawn in it, left-aligned and vertically centred, in the skin's text colour. The text comes from extraText for the dialog's language, and the font is mainWindowFont(1, language). I fetch both once in the constructor and store them in new members, m_keyHelp and m_keyFont, so painting does no lookups. That means the header needs QFont included and the two private members.

I could have used a child label instead, but painting matches how the rest of this dialog draws its chrome and avoids styling a label. One consequence is that text too long for the panel is simply clipped, so translations need checking. Centring on the owner uses rect() after setFixedSize, so it already accounts for the new height. A test should check that the dialog is 364 by 280, that the original controls keep their geometry, and that the text shown matches the language. It should also check that painting with missing or short art does not fail.